Saving pupils' sheets to PDF has two problems when no institution name is filled in. The warning asks "print anyway?", which is wrong for a save. The proposed PDF file name also lacks the grade sheet's folder, so the save dialog does not open next to the sheet. The prompt should ask about saving to PDF, and the file should be proposed beside the grade sheet it comes from.

Right now acSavePdfExecute calls ConfirmSchoolName(), and that only knows one question, "Все одно роздрукувати?". That wording fits printing, not saving. I'll give ConfirmSchoolName a bool toPdf that defaults to false, so the print path keeps its current question. When toPdf is set it asks "Все одно зберегти у PDF?" instead. The header comment needs updating to match. The PDF action passes true.

The proposed file name comes from PdfNameForSheet(FSheetFile), and chooseFile receives that result with no directory. I'll join it onto QFileInfo(FSheetFile).absoluteDir() so it lands beside the sheet. If no sheet is loaded, I keep the bare name built from "Група". A test should check two things. First, the PDF path shows the save wording while printing still asks about printing. Second, with a sheet loaded, the proposed path sits in the sheet's folder.